Closing and restarting can lose the last edits. An update's restart ends the event loop straight away, so the page never gets to save, and the new version can start before the old one's last write. The close wait is also too short for a loaded machine. If the page's process dies, the window stays blank for good. The folder picker runs a nested loop inside the view's message handler, which lets the view's own events be handled too early. Every way out should let the page save, and a dead page should come back.

Right now `close()` calls the page's `__skerrowBeforeClose` hook through `webkit_web_view_call_async_javascript_function` and starts a 1500 ms timer. Whichever of `on_before_close_settled` or `on_close_wait_over` comes first runs `finish_close`, which destroys the window. That covers the title bar, the window manager and the page's own `window.close()`. It does not cover the updater. `host.quit` queues `gtk_main_quit` on idle, so an update's restart tears the loop down without asking the page anything. Whatever the page still held is lost, and the new executable may read state older than the old one's last write.

I want one path out. `host.quit` should go through the window, so I'm adding a thread-safe `request_close` that posts `close()` at high priority. Waiting for the page then becomes a reusable step: `save_page_then` takes a completion, and both `close()` and the updater build on it. The updater has a specific ordering need: the save must finish before the new process spawns, not just before the window goes. So `WindowControl` gets a blocking `save_page` that `Updater::restart` calls under its lock before spawning. It is meant for a worker thread only. It posts the save to the UI thread and waits on a future, with a margin beyond the window's own bound in case the UI thread is busy. From the UI thread it would just sit out that whole wait, since the idle callback can't run, so the contract has to say "never from the UI thread". After the spawn, `quit` closes the window the normal way, which asks the page once more. That second save should be cheap.

The two settle paths share state. Rather than keep one timer in a member, each save gets a shared `Saving` held by both the timeout and the JavaScript callback. Its `over` flag makes `done` run exactly once, and whichever fires first removes the timer. The timer's destroy notify and the callback's own delete release their references. If `closed_` is already set, there is no page to ask, so `done` runs immediately. I'm raising the bound to 10 s even though the write is local and normally fast. The bound only guards against a page that never answers, and 1.5 s is too tight on a loaded machine. Before running the hook, the page is also told through `__dispatch` that it is being asked to save, so it can show that to the user.

For a crashed web process, the watch reports the page gone with a reason, and the window reloads `origin_` with that reason in the query. It does nothing while closing. After a set number of consecutive recoveries it stops and logs a warning, so a page that dies on start-up cannot reload forever. `finish_close` must now stop the watch and detach the bridge before destroying the window, so queued pings or events never reach a dead view.

The folder picker must stop using `gtk_native_dialog_run`. It runs inside the view's message signal, and a nested loop there dispatches page loads, replies or a process ending before the signal returns. I'll register it as a replying facility instead: show the dialog modal, answer from the `response` handler, and drop the dialog's reference on idle once the signal is over. I still need to check that `add_replying` and `Reply` behave as I expect on the Caller lane.

The updater test should pin the order: save is called, then quit, each exactly once, and the new version still starts with the same arguments.